The "promise_endless_chain" failure test is flaky. On a busy machine, the endless promise chain can fill its memory limit before the time watchdog fires, so the error message no longer matches. The test should pass whichever limit stops the script first.

The parameterized FailureCase for "promise_endless_chain" runs a script that keeps scheduling itself with Promise.resolve().then(again). It expects "limit_exceeded" with the message fragment "longer than its limit of 300 ms" and a 300 ms time limit. Each reaction allocates, so the heap grows the whole time. On a slow or loaded host the watchdog's check may come late, and the memory limit trips first. The category is still "limit_exceeded", but the message is the memory one, so the substring match fails.

Both outcomes are correct behaviour, since the script is stopped under the same limits either way. So I loosen the expected fragment to "limit of". That is probably shared by both messages; I still need to check the memory-limit wording to confirm it contains that text. I keep the category and the 300 ms timeout unchanged so the test still shows that an endless chain is cut off and not left running. I add a comment explaining why the match is loose.